When Zelvane saves a photo, the title, description, location, people and date go only into its own private EXIF items. Other photo programs never see them, and they keep showing stale text from the XMP packet, the IPTC block or the EXIF ImageDescription. Saving should also be able to write these attributes to those standard places, as a choice the user can switch off. Everything else in the file must stay as it was. If a block is damaged or the values do not fit, the save should stop with a clear message rather than corrupt the photo.

Today Save() parses the JPEG header and builds a new EXIF block from the old TIFF data and StoredItems(). It then swaps in only the EXIF segment through TJpegSegments::ReplaceExif, leaving every other byte alone. That is exactly why other programs keep showing old values. Zelvane's attributes live in tags only Zelvane reads. Meanwhile the reading side is learning to reconcile XMP, IPTC and ImageDescription when no marker is present, so a save that ignores those places would leave them out of step with what the user edited.

I'll give Save a TMetadataScope. With PrivateAndStandard, I collect a TStandardValues from the record. The title is left empty when Name is just ShortName(), so a file name doesn't get promoted to a title. Persons come from ActorList::Split with blanks dropped. The date is zeroed when it only echoes DerivedFileDate to the second. Writing a file-modification date into XMP as though the user had set it would be wrong. The same holds for a file saved earlier, where DateTime matches the stored EXIF DateTime and StoredDateIsFileDate finds no camera date and no XMP or IPTC date. In that case the date is also left out.

I could hand the whole job to the metadata library and let it rewrite the file. But the existing design is built around keeping everything else byte for byte, so I'll keep the segment approach. TJpegSegments::ReplaceMetadata takes the new TIFF, the XMP packet and the optional IRB at once. Each new block is verified by reading it back before anything is written. For XMP, the attributes must read back as given, LocationShown must mirror Location, and TXmpPacket::SameOtherProperties must hold against the old packet. For IPTC I only rewrite a block that already exists; none is created. A damaged block, or resources split over more than one segment, fail with a message that points at switching the option off. IPTC fields can be truncated by their length limits, so the read-back check accepts a non-empty prefix of the text. The block must also stay within MaxIrbLength, and SameOtherData must hold.

Edge cases matter here. An empty value must read back as absent, not as an empty string; SameText encodes that. I only overwrite the ImageDescription tag when the file already has one, so a new EXIF tag doesn't appear out of nowhere. If no XMP property is left, the packet is empty and the segment should disappear. A damaged old XMP packet blocks the save. An AFCP trailer at the end of the file has offsets that must follow the shifted content. If AfcpTrailer::Follow reports Unmovable, I refuse the save rather than leave a broken trailer. New message texts go through QT_TRANSLATE_NOOP like the existing ones.

Other places still need a look. Every caller of Save() must pass a scope, probably wired to the "Also write the attributes for other programs" setting that the messages name. The header needs the new signature, StandardValues(), DerivedFileDate and Source, and Source becomes Zelvane after a successful save. The loader already sets DerivedFileDate and derives Rotation from the EXIF orientation.

Tests should pin down several things. A save with standard scope puts the values in XMP, in an existing IPTC block and in an existing ImageDescription, while unrelated XMP properties and IPTC datasets survive. The private-only scope leaves those blocks untouched. A damaged XMP packet or a multi-segment IRB makes the save fail with the right text. A file-derived date is never written. And an AFCP trailer stays valid after the file size changes.